Several finance windows still cannot be opened by name. These are the product buy detail, the product sell detail, the income/expense summary query and the finance functions hub. Menu entries and toolbar pictures that ask for them by their form names ("TPdtBuyDetailFrm", "TPdtSellDetailFrm", "TSumIncomeExpenseQryFrm", "TFinanceFuncsFrm") get nothing back, so users cannot reach those screens. The finance module should register all four so they open like the other finance forms already listed.

RegisterFinanceForms tells FormRegistry how to build each finance window. Each entry maps a string name to a lambda that news the form. The list covers history, other-income edit, deal-should-amount and others. It has no entries for the product detail windows, the income/expense summary query or the finance functions form, so a lookup by any of those names fails. The fix is to include their headers, PdtDetailFrm.h (which probably declares both TPdtBuyDetailFrm and TPdtSellDetailFrm), SumIncomeExpenseQryFrm.h and FinanceFuncsFrm.h. Then I register each one with the same one-line pattern as its neighbours. I keep this simple form rather than the loop style used below for the account-history slots, because that loop is keyed on module slots and these are single, fixed forms.

The names must match what the callers use exactly, so I will check them against the menu and toolbar definitions. The supporting classes move with this work. StatTblFrm gains a virtual FirstYear so a query form can choose which table seeds its year combo. Button1Click becomes virtual, and FormShow now calls it instead of RefreshList, so a subclass's own run logic also fires on showing. A test should ask FormRegistry for each of the four names and get a non-null form of the right type. It should also check that showing a StatTblFrm subclass runs its overridden Button1Click.